The text writer sets aside a large output buffer for every file it opens, both for plain files and for gzip-compressed ones. That is more memory than output this size needs. Please trim the buffer size to cut the per-writer memory cost while keeping writes fully buffered.

Right now TextWriter::Buffer allocates a 1 << 20 byte array and hands it to setvbuf with _IOFBF, so a plain file has a 1 MiB full buffer. The compressed path calls gzbuffer with the same 1 << 20. Every writer therefore carries about a megabyte, and zlib's buffer probably sits on top of its own working state. Much of this round of work is trimming startup and per-session cost, and a quarter of that still gives large sequential writes. So I'm changing both sizes to 256 << 10 and keeping them equal, so the two paths behave alike.

I'm only changing the size. The buffer stays owned by buffer_, because setvbuf needs storage that lives as long as the FILE. The comment about the C library ignoring a size given without a buffer still applies, so we still allocate our own. gzbuffer has to be called before the first read or write on gz_; that still happens, since the call stays right after the open. A test should write output larger than the buffer, plain and compressed, and check that it reads back byte for byte.